Creating a new data point from the current one needs to know when a file or data point was first made. The platform file-system layer can read and set modification times but offers no creation time. It should report creation time where the file system records it, and fall back sensibly where it does not.

Today this layer exposes modificationTime, built on the stat helper's modifiedNs, and setModificationTime. Neither tells when a file came into being, and the new data point creation and CLI work probably want that to describe or order data points. Plain stat does not carry a birth time on Linux. statx does, but only some file systems fill it in, so I ask for STATX_BTIME together with STATX_CTIME. I then look at stx_mask: if the birth time came back I use it, and otherwise I use the status-change time. That matches the header comment I am adding.

I pass AT_SYMLINK_NOFOLLOW so a link reports on itself and not its target, the same way the copy plan skips symlinks. A failed call returns 0, the same "unknown" value modificationTime uses. The result is seconds times 1e9 plus nanoseconds, with the seconds cast to int64 before multiplying. Tests should check three things: a fresh file gives a nonzero time close to now, a missing path gives 0, and, where the file system records birth time, the value does not change after the file is later modified.